When a setting warning or a text-source message names the option that caused it, it repeats the option's argument word for word. A long argument, such as a long text given as the picture source, makes the line unreadable. Long arguments should be cut down in these prefixes, so every message stays short and still says which option it is about.

Today SettingWarnings builds its prefix from Action.Option, and when Action.Argument is not empty it appends the argument in full. That prefix goes in front of every warning text. SubjectOf does the same when the picture source is text: it writes the option and then the whole argument. A long argument, most likely a long text, therefore floods each message. I'll pass the argument through Shortened, which I expect to come from Messages.h, so both places cut it the same way and I don't end up with two ad hoc truncations. The local KindName helper here looks unused, so I'll remove it.

Empty arguments still give just the option name. A test should pin down that a very long argument shows up shortened in the prefix and that the option name stays whole. Short arguments should probably come through unchanged, but that depends on how Shortened is written, so I need to check it.